The trailing comments on the ConditionRecord fields do not line up. The announcedOpen comment sits one column further right than the rest, so the block looks ragged. The fields should read as one aligned column, the way the project's formatter would lay them out.

In ConditionRecord, every member has a trailing comment. These comments are aligned to the width of most declarations, but announcedOpen is one character longer. Its comment starts a column later than the others, which breaks the visual column. The fix is purely cosmetic. I pad the other comments (alert, open, openedAt, windowEnd, occurrences, folded) by one space so they all start in the same column as announcedOpen's. I considered shortening or reflowing announcedOpen's comment instead, but it reads well as written, and moving the others is what an automatic formatter would do.

Nothing about the struct changes. The member names, types, default values and order all stay the same, so the persisted records and their readers are unaffected. Alongside this, the dispatcher file gets long-line rewrapping in GiveUpOld and Run, which also changes no behaviour. No test is needed beyond the project still building.